The status poll stores a shell script on the host under ~/.cache/velmora and afterwards only calls it. Leaving files in the user's home directory is unwanted. It also brings a lot of bookkeeping. Hosts can lose the script, which costs a retry round trip. Hosts that cannot store it get the script on every poll anyway. A first poll after each reload has to resend it. I want every poll to leave nothing of ours on the host and to cost exactly one command, whatever state the host is in. The tests and the timing tool should reflect that.

Today StatusPollBatch decides from registry.PollScriptStored() whether to carry the script. If it does not carry it, the command sources the file at ScriptPath(), a name under ~/.cache/velmora derived from an MD5 of Script(). If that file is unreadable, the command echoes "$M-". Parse treats that marker as ScriptMissing. ApplyStatusPoll then resets m_pollScriptStored and returns Ignored, and every caller loops to resend. If it does carry the script, it evals it, tries to write it atomically with mktemp and mv, and reports "$M+". ReloadServers resets the flag, because it may be another host.

The test mirrors all of this. Its poll() helper tracks sentScript and loops on ScriptMissing. The timing tool's windowPoll has the same loop and reports a separate "first poll". The root of the complexity is the persistent file: a state on the host that the client has to guess.

I want to send the whole script every time. Command() becomes the marker assignment, Script(), the call and "exit 0". Parse only hands the answer to m_batch. I considered keeping the cache and making the missing-file path cheaper. That still writes into the user's home, and it keeps the two-trip case. A bigger command each poll is the price. That seems acceptable compared with a retry and a stranger's cache directory. m_withScript, m_missing, m_stored, ScriptPath, SentScript, ScriptStored and ScriptMissing all go. In ServerRegistry, ApplyStatusPoll reduces to forwarding poll.Listing(). ReloadServers no longer touches m_pollScriptStored. The member and PollScriptStored() probably go from the header too, and I need to check for other readers. The header comment on StatusPollBatch should say that the script is sent whole and nothing is kept.

Edge cases: the plain listing path, when m_listing < 0, stays as it is. The folder-name quoting still goes through m_call, so oddFolder keeps its meaning, but its comment mentions two kinds of poll and needs rewording. QCryptographicHash may become an unused include. Callers elsewhere, such as ServerController::SubmitStatusPoll, likely also loop or branch on ScriptMissing. I need to find and simplify them, since they would no longer compile.

In the test, init and cleanup no longer need to wipe ~/.cache/velmora, and scriptOnHost goes. The three-row pollScript data table reduces to one case, because the host states it distinguished no longer exist. The poll() loop no longer continues on ScriptMissing.

The new test should pin down two things. First, the first poll, a changed poll and an idle poll each cost exactly one command. Second, the home directory listing, excluding ~/Servers which the servers legitimately change, is identical before and after. I keep the checks that the changed poll brings the console, sets survival to Started, and matches the reference console text. The idle poll still reports no change. In the timing tool, windowPoll loses its loop and the "first poll" measurement disappears, along with its header comment line.